Preparing a report caps each printed text at a fixed length, but nothing caps all the texts together. A small template can put about a hundred memos of almost 16,000 characters on a data band that repeats a thousand times. That is roughly 1.6 billion characters, enough to fill memory before any other limit is reached. Report preparation should stop with a clear error once the combined text of the prepared report gets too large. It should not consume gigabytes or run for minutes.

Today the preparation code counts placed items against ReportLimits::MaxItems and cuts each text at MaxTextLength (16384). Neither check limits the total. The test template has 100 memos, each 15993 'x' characters plus "[Line#]", on a master band with RowCount 1000. That makes 100,000 items, far under the item limit, but about 1.6 billion characters in all. So I add a MaxTotalText limit of 33554432 characters and keep a running m_textLength. It is checked where band instances are placed and also where page-level objects are evaluated after the page number is substituted. Exceeding the limit throws LimitReached with "报表文字超过 33554432 个字符", the same way the item limit reports itself. Counting at placement time catches the growth while it happens, which is better than checking pages after they are built. A smaller per-text cap would not help, because the product of rows and texts is the real problem.

The test has to show two things. First, the run ends in exactly that error and not in pages. Second, it stays bounded. A test that fails by exhausting memory would take the test runner down with it. So I run it through the runInChild helper with a 120-second timeout. I check that the child finished and did not crash, compare its output to the error text, and, where the platform measures memory, require peak growth under 400 MB. The same child-run approach goes into the template-reader tests for hostile XML.